The sidebar shows only part of a long source list and adds more rows as the user scrolls. A screen reader user hears only the rows shown and cannot tell that more follow. The tree should say how many rows are shown out of the total, and that the rest come at the end. When everything is shown, it should say nothing extra.

SidebarView puts m_model, the sources model, in m_tree. The model shows top-level rows in batches, and hasHiddenRows() reports whether more remain. rowCount() gives only the shown count, so no total is available to describe. I'll add an allRowCount() to SourcesModel that returns the size of m_rows->top. Then a small lambda sets the tree's accessible description to "N of M rows shown; more follow at the end of the list", with the numbers formatted by QLocale. When no rows are hidden, it sets an empty string.

Showing more rows goes through rowsInserted, and a rebuild goes through modelReset, so I'll connect both to the lambda. I'll also call it once at construction so the first state is described. This is a separate connection from the existing rowsInserted handler, which returns early for child insertions; mine has no such check, so it also refreshes on those, which costs little.

The test should check that the description names rowsAtOnce against allRows() while rows are hidden, and that it is empty once scrolling to the bottom shows everything.